While the program waits for a plate to confirm a changed ID, the next datagram from any plate ends the wait. If another plate's discovery answer arrives first, the operator is told the plate reports a different ID. The target's real confirmation then comes in after the wait is over, and the other plate's answer never reaches the online list. Only the plate whose ID is being changed should settle the wait. Answers from other plates should be listed as normal discovery answers, and datagrams from our own host should still be ignored. The tests should cover these cases.

Today, once `m_bWaitIdReply` is set, the socket treats the first datagram that is not from our own host as the ID answer. If its four bytes carry `m_nNewId`, it reports `IdChangeConfirmed`. Otherwise it reports `IdChangeOtherId`, which includes an ID out of range. Either way the wait ends. The existing `ownHostIgnored` test encodes this. Our own host's datagram is skipped, and then a second peer's answer with ID 6 ends the wait as `IdChangeOtherId`. That is exactly the misreading I want gone. In a room full of plates answering discoveries, a stray answer from anyone counts as the target's verdict.

The fix is to make the socket remember which plate the ID change was sent to, in `m_addrIdPlate`. While waiting, only a datagram whose sender matches that address is judged against `m_nNewId`. Anything else goes down the ordinary discovery path and is emitted as a `PlateReply`, and the wait stays on. I considered filtering by content instead, for example ignoring answers whose ID differs from the new one. That fails when another plate already has the new ID, and it would hide a genuine "other ID" answer from the target. Matching on the sender address is the only thing that reliably identifies the answer I asked for. Where the ID change command sends its datagram, it now has to set `m_addrIdPlate` alongside `m_bWaitIdReply` and `m_nNewId`. That call site still needs a look.

Several edge cases need care. Our own host must stay ignored even if `m_addrIdPlate` somehow equals it. In the test the target is 127.0.0.7, so an own datagram must yield no reply, no result, and an unchanged wait flag. A non-target plate that answers with exactly the new ID 17 must not confirm the change; it is just listed. The target answering with another ID or an out-of-range value still ends the wait with `IdChangeOtherId`, as before.

The tests change to match. In `ownHostIgnored`, the own datagram is followed by a marker from the other peer, and I check that nothing was reported and that `m_bWaitIdReply` is still true. `idAnswerAwaited` gains a `from` column and a −1 result meaning "no result, still waiting". The target is fixed at 127.0.0.4, and the marker now comes from a separate peer, 127.0.0.6, so that the marker itself never looks like the target. For the rows from 127.0.0.5, I check for no result, exactly one listed reply whose sender text equals `from`, and a wait that goes on. The marker probably does not stay in `m_replies` after `sendThenMarker`; I should confirm that against the helper.

For the target rows, the existing assertions stay the same: one result with the expected code, and no replies. That pins down that the target's answer is consumed as the ID answer and not also listed, while the marker after it counts as a discovery answer again.